An export can produce a backup that our own restore rejects. The export never checks the archive's entry count, per-entry size or total size against the limits the restore enforces. Export should refuse, logging why, rather than write a backup that cannot be restored.

Right now sortEntries holds a restore to kMaxEntries, kMaxEntrySize and kMaxTotalSize with checks written inline. It rejects the whole archive up front when the entry list is too long, then keeps a running total inside the loop. exportBackup in BackupService only stops when the database cannot be read or zip.addFile refuses an entry name. So a large memo or a huge table makes an archive that the restore then refuses. I don't want to copy the same three comparisons into the export, because the two copies would drift apart. Instead I'll put the counting in a small nested class on BackupArchive. Its add(name, size) takes one entry at a time and returns the breach message, or nothing. Restore and export both use it. Restore passes 0 for folder entries, since those are never read but still count as entries. Export passes the data size of every row and also of the manifest, which used to be written without any check.

The bounds have to be inclusive on both sides: exactly kMaxEntries entries pass, and so does an entry of exactly kMaxEntrySize. One entry more, or one byte more, fails. The export's warning text changes, so the existing test that expects the long-id warning needs updating. I'll add tests that walk each limit right up to its edge and one step past it. I'll also add an end-to-end test where a row whose JSON is exactly kMaxEntrySize bytes exports and restores, and one byte more makes the export return empty. The header comment on exportBackup should mention this new reason too.